When a large remote folder is listed, the listing cache file is written on the window thread inside showRemoteListing. The rows are first gathered into a whole in-memory ini file and only then saved. For a listing with a very large number of entries, this freezes the window and keeps a second full copy of the listing in memory. The cache should be written on the worker, before the rows are handed over, and in the order the pane will show them. The file format must stay exactly as it is now, so that existing caches still read.

Today writeCacheFile takes a SortListModel and builds an IniFile. It loads whatever the file already holds, sets COUNT and one ITEMn key per row, and saves. It runs wherever the pane calls it, which is the window thread, and the worker's showRemoteListing step blocks through uithread::call until the pane has the rows. So a long listing stalls both the UI and the worker, and the IniFile keeps every value in memory alongside the rows themselves. cacheValueFromRow takes a SortListRow, which ties the format to the controls layer. The worker cannot use that.

I plan to move the row-to-value encoding and a general writer into the session-level cache files unit. The writer takes a count and a rowAt callback returning a FileRow, so the pane's model and the worker's sorted FileEntry vector can both feed it. The section name moves with it, and ListingCache::section just aliases it. When the file does not yet exist, the bytes IniFile would produce are simple: the section header, COUNT, then ITEM0 onward in order. So I stream them through QSaveFile in chunks of about a megabyte and never build the ini. When the file does exist, I keep the IniFile path. That preserves the documented behaviour where stale keys past COUNT stay and other sections survive, and I avoid reimplementing a merge. This path is rarer, because a new listing usually means a new file.

Edge cases: cacheValueFromRow escapes CR, LF and ';', so the streamed line should not contain a raw newline. Replacing '\n' with a space is only a guard, and I should check it matches what IniFile does with such values. QSaveFile's commit also gives an atomic replace, which is better than a partial file.

Beyond this unit, the pane needs a listingCacheTarget hook that tells the worker the file and the RowOrder it will use. The worker's hand-over moves into its own unit that writes the cache first, and the test stub needs the new callback. Tests should check that a streamed new file reads back through readCacheFile exactly like an IniFile-written one, including names containing ';' and newlines. They should also check that rewriting an existing longer file keeps the COUNT semantics, and that an empty listing writes COUNT=0.